Saved games and campaign records are checked before they are used, but two country fields get through unchecked. A country's new side is not range-checked, although the game switches the country to it when the side-change turn comes. The development class lists are not checked at all, although each entry names a unit type. Map files are worse: their cells are not checked on reading. A cell can carry a terrain outside the cost tables or an owner that is not a country. A corrupt file should be refused with the usual "broken file" message, not loaded and then used to index tables.

Today CheckGameData runs CheckCountryScenarioPart on every country, and CheckCampaign runs it on the player record. That function checks the capital, the side and each unit slot, but it never looks at nNewSide or at dwClassList. The map cells of a saved game are checked inline in CheckGameData: a cell fails if CellTerrain is above kCostTerrainLimit or CellOwner is kCountryCount or more. The map file reader has no such check. It reads the cells, confirms the check value and accepts them, so a file whose check value is right but whose cells are out of range still loads.

For the new side, the rule follows how the field is used. It only matters while a change is still pending, so I check nNewSide against 0..2 only when nSideChange is above zero. A finished change, with nSideChange at -1, may leave junk in nNewSide and must not fail. Zero is also skipped under this condition. The new side can come from a scenario, so this test belongs in CheckCountryScenarioPart next to the nSide check.

The class lists are different, because a scenario file does not supply them. Putting that check in CheckCountryScenarioPart would be wrong for scenario loading. Instead I add a whole-record CheckCountry. It skips countries without kCountryPresent, runs the scenario part, and then walks every list. In each entry, 0xFFFFFFFF is an empty place and passes. Any other word has bit 31 masked off, because that bit marks retired or listed entries. The remaining type must be below limits.maxUnit. Masking first matters: a retired entry with a valid type must still pass and must not be refused because of its top bit. CheckGameData and CheckCampaign's player check then switch to CheckCountry, since both hold full records. The failure text names the class and the word in hex, so it can be traced.

For the cells, I move the inline condition into IsMapCellSound. The condition stays exactly as it is, and CheckGameData calls it with the same "map cell" message. I declare it in the header so the map file reader can share it. Right after CheckValueMatches succeeds, the reader runs std::all_of over the cells and returns kFileBadCheck on any bad one. That way the user sees the same corruption message as for a bad check value. This only happens when cells are read at all. The path that skips cells stays as it is.

The test fixtures need to exercise the new fields, or the tests prove nothing. The sample countries get a pending side change with a valid new side, and class lists that mix plain types, one entry with bit 31 set, and empty places after the first few words. Every type in them must stay under kFixtureMaxUnit. The sample map gets owners on its cells, including what is probably the "no owner" value, so the reader test covers real owners and still passes.

Several cases should be pinned down in tests. For saved games: a bad new side is refused while the change is pending but accepted once nSideChange is -1. A class-list entry equal to kFixtureMaxUnit is refused. A retired entry whose masked type is past the table is refused. For map files: a map whose cells were built with terrain 95 is refused with "ファイルが壊れています", and, like the other refusals in that test, it changes nothing. The existing terrain 91 and owner 9 saved-game cases should keep failing through the shared function.